If the viewer is started from some other folder and given a file name relative to its own folder, it should still find and show that file. At the moment this can fail when the whole command line is longer than the viewer's 260-byte name buffers, even though the file's full name fits them. In that case the viewer should still show the picture, fitted to its size, with no failure box. This matters because a long file name sitting beside the program should open just like a short one.

The viewer probably works out its program folder from the command line, makes that folder current, and then opens the named file relative to it. If the line holding the program's path and the quoted name does not fit the 260-byte buffers, that folder is probably never set. The relative name is then looked up in whatever folder the viewer was started from, and the open fails. The companion unit test states the intended behaviour: for a quoted line longer than the buffers, `SetProgramDirectory` takes the folder from the program's own file name instead, and that folder still becomes current. Making the buffers bigger would be the obvious alternative, but the rest of the program assumes 260-byte names. Falling back to the program's own file name keeps every name inside those limits.

End to end, the viewer test copies `landscape.jpg` beside the executable under two names. One is a short `rel.jpg`. The other is padded so that its full name, folder included, comes to 254 bytes: it fits the buffers, while the command line with the program's path in front of it is meant to exceed them. For each name the test changes into a temporary folder, starts the viewer with the quoted relative name, and restores the folder at once. It then checks that the client area becomes 640 wide (the picture is 640 by 480), that no `#32770` box appears, and that the viewer closes with code 0. Finally it deletes the copy.

There is one edge case. If the program's folder is longer than 200 bytes, the test skips, which also keeps it from ever building a negative length for the padding.